A card's summary exposes only one invoice to pay, the oldest closed or overdue one with a positive total. A card can owe an overdue invoice and the next closed one at the same time, and the second is hidden. The card JSON should list every invoice owed, oldest first.

Today `fill_card_summary` sets `invoice_to_pay` from `first_invoice_to_pay`, which returns the first closed or overdue invoice with a positive total, in list order. When March is overdue and May has just closed, the client sees March and nothing about May. I keep `invoiceToPay` as it is so current consumers keep working. Beside it I add a vector in `CardSummary`, built by the same filter over the same list. I pull that condition into a shared predicate so the single and plural forms cannot drift apart. The serializer emits it as `invoicesToPay`, and its header comment has to mention it.

The card detail test that checks the exact key set of the card object must now include `invoicesToPay`. A new test should pin the case with an overdue month, a closed month and an open month. It should check that only the two owed invoices appear, oldest first, with their status, due date and total. It should also check that `invoiceToPay` still names the oldest.